Every caller of SearchChannel has to declare a spare std::string just to pass it to the constructor, and it reads the public searchComplete and searchStopped fields directly. The channel should own its own text buffer and expose its state only through accessors. Tests, benchmarks and the command-line tools must stay behaviour-identical.

Today each use site declares a local solverText and passes it to the SearchChannel constructor, and many then poll channel.searchComplete (and in one test channel.searchStopped) as plain members. The caller never touches solverText again; text only comes back through TakeText. That makes the external string pure ceremony, and it ties the channel's lifetime to a stack variable the caller must keep alive. Exposing the flags as fields also lets anyone write them, which is awkward once the worker thread sets them. I want the channel to hold the text itself, default-constructed, with read-only Complete() and Stopped(). An alternative is keeping the reference constructor as an overload, but no caller needs it, so one form is cleaner.

Every construction site and flag read in the word-search tests, numbers tests, benchmarks and both CLI tools has to change together, or the build breaks. In this test file, RunSolutions and RunComputer lose their local buffer and read Complete() before Continue(), same order as before. Existing assertions already pin the behaviour: the stop test expects Complete() false after Join, and the vanishing-file test expects Stopped() true.